The call-frame program evaluator appears to stop on DW_CFA_GNU_args_size (opcode 0x2e), a GNU extension that compilers emit in functions that push outgoing arguments. Such a function's frame then probably cannot be unwound at all, which cuts backtraces short in ordinary code. The evaluator should accept the instruction, consume its operand and go on, so the rest of the program still sets the CFA and register rules. Its handling of the other instructions has little direct testing, so each one should also be checked with a small hand-written program.

The evaluator reads an FDE's instructions through `byte_cursor` and applies them to a `dwarf_cfa_state` until it passes the target pc. The opcode enum names the standard DW_CFA instructions but has no 0x2e. An unknown opcode probably ends evaluation with TQCRASH_ENOTSUP, which is what the new tests expect for 0x2d. So any function whose CFI contains DW_CFA_GNU_args_size probably fails today, even though the instruction only records the size of arguments already pushed. That size matters to an exception-handling personality, not to finding the caller's frame.

I will add DW_CFA_GNU_args_size = 0x2e to the enum and have the evaluator read its single ULEB128 operand and throw it away. I will not treat it as a no-op byte. The operand can span several bytes, and skipping only the opcode would make the following bytes be read as instructions. Reading it through the cursor's `uleb` also means a truncated operand fails with TQCRASH_EINVAL, the same as any other short read, instead of reading past the program.

While I'm in `byte_cursor`, I want to tidy it. `byte` becomes another case of the `fixed<T>` template with a one-byte branch. A `widened<T>` helper reads a fixed-size unsigned value into a `uint64_t`, which probably suits the advance_loc1/2/4 operands, so the separate `u16` accessor can go. An `offset(wide, out)` helper reads a 32- or 64-bit section offset. It replaces the matching if/else blocks that read the CIE id in `dwarf_parse_cie` and the id in `dwarf_parse_fde`. These are meant to keep behaviour the same. The table test guards the instruction side of that, and the existing hand-made .eh_frame test still covers CIE/FDE parsing.

For testing I want a table-driven case list run under one fixed CIE: code factor 1, data factor -8, return register 16, address size 8. Each case starts with the CFA at rsp (DWARF 7) plus 8 and evaluates to pcStart + 8. pcStart is the address of a static 16-byte array. Each case checks the returned status, then the CFA register and offset, then whether rbx (register 3) has an offset rule and what its value is. The args-size cases need to show the operand is consumed: one between two def_cfa_offset instructions, one with a two-byte ULEB (0x90 0x01) followed by a later def_cfa_offset that must still apply, and one cut short after a continuation byte, which must give EINVAL.

The remaining rows pin down details that are easy to get subtly wrong. An advance_loc past pcStart + 8 must stop before the next instruction is applied. advance_loc1, 2 and 4 must add up to the same pc, so the operand widths are honoured. Factored offsets must be signed correctly in offset_extended (uleb 2 gives -16), offset_extended_sf (sleb -3 gives 24), def_cfa_sf and def_cfa_offset_sf. Restore with no initial rules must leave rbx without a rule. An expression block must be skipped whole, and one whose length runs past the program must give EINVAL. An unknown opcode must still give ENOTSUP, so the new case does not turn into a catch-all.

The tests need `gnu_ehptr_reader` and a `dwarf_section` built over an in-memory object, reusing the `Bytes` helper the file already has. The initial-rules argument is nullptr, which I read as the CIE's initial instructions not being applied. That fits the restore case expecting no rule afterwards, but how the evaluator treats that argument still needs a look.